The contest window's CW keying gets several things wrong. A short tap on the manual key (the Down arrow) holds the line for an extra repeat interval even where the window system already tells key repeats apart from the real release. Picking a port in the list while a pass is sending closes and reopens the port being keyed. The port and line boxes the operator chose are not remembered for later set-ups of the window in the same run. A failed open is not kept for telling the operator why nothing can be keyed.

Today `Form_KeyUp` answers every release of Down, while the CW frame is visible, by starting the pending-release timer for one repeat interval. That is needed under X11 when detectable auto-repeat could not be turned on: held keys arrive as release/press pairs, and Qt marks only some of them as repeats. Everywhere else it is a cost with nothing gained. The line always stays down at least one interval after the finger lifts, so a tap comes out longer than the operator meant. `PideRepeticionDetectable` already asks X11 for detectable repeat and gets back `soportada`, but it throws the answer away.

I will keep that answer in a file-scope flag that defaults to true, because other window systems mark every repeat. A test override goes on top of it as a `std::optional<bool>`, set through `FijaRepeticionDetectable`, so tests don't depend on the display they run on. In the key-up handler, when repeats are detectable, an auto-repeat release is ignored and a real release calls `ManipulaArriba` at once. Only when repeats can't be told apart do I fall back to the timer. I considered dropping the timer everywhere, but the comment above it still describes a real X11 case, so it stays as the fallback and is not removed.

For the port list, `Combo3_Click` returns early when the chosen port is the one already open. I want the window to remember what is in force in this run, so later set-ups keep it instead of re-reading varCW.cfg. So I record the list's text into `PuertoManipulacionEnUso` on that early path as well, and again before opening a new port. `Check3_Click` and `Check4_Click` record their state as bits in `LineasManipulacionEnUso`: 1 for DTR, 2 for RTS. The activation code elsewhere reads both.

Before closing the port, I check whether the keyer exists and `enviando()`. If it does, closing would cut off a pass mid-element, so I refuse the change. I put the list back on the port in use with signals blocked, so the restore doesn't call this handler again. If that port can't be selected, for example when nothing is in force yet, I fall back to index -1 so the list shows no port rather than a wrong one. When an open fails, I keep its error in `CausaPuertoCerrado` so the check before keying can tell the operator why. A successful open clears it. The header needs `<optional>`, the two new globals, and the new member, and `ReiniciaGlobalesConcurso` probably has to reset the globals to empty and -1.

Tests should pin several things down. With repeats detectable, a tap's release lifts the line immediately and auto-repeat releases change nothing. With them not detectable, the release still waits one interval. Choosing another port during a pass leaves the device and its lines untouched, and the list shows the in-use port again. Re-choosing the open port leaves its lines untouched, with no close and reopen. A failed open leaves a cause behind that the keying check can report.